Several source files, this header among them, are not in the layout the project's formatter produces. Over-long lines are wrapped wrongly and includes are out of order. Anyone who runs the formatter gets noisy unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In this header, the declaration of waitForMount breaks after the isMounted parameter. That leaves the first line, which carries the return type, the name, path, limit and the std::function parameter, longer than the other lines the formatter allows. The other files have the same kind of drift. Long EXPECT_EQ arguments, string literals and lambdas run past the column limit. "struct stat before {}" has a stray space. A few includes are not in sorted order. These are pure style differences, so the fix is to rewrap to what the formatter emits and not to hand-tune each spot. For waitForMount, that means putting path and limit on the first line and moving isMounted next to the defaulted CancelToken on the continuation.

Nothing semantic moves. Parameter order, the default for token, the comment about polling every 0.2 s and the isFSKitMounted declaration all stay as they are. The existing tests should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no changes.